In a grid editor, changing a cell that the active index is keyed on, such as a numeric code, should re-sort the list and show the edited row in its new place. Today this only works when the key comes out as text. When the key is a number or a date, the row stays where it was. The grid then shows an order that does not match what the arrow keys actually move through.

Today index_key_value evaluates the table's order_key with rt::eval_text and turns the result into a std::string with as_string(). DOGET keeps that string in key_before. After the edit it calls FRESHORDER only if key_before is non-empty and the new string differs. My guess is that as_string() on a numeric or date Value does not give a usable rendering, probably an empty string. That would explain why an index like COD on an 'N' field never triggers the reorder. I need to confirm that in Value.

I'd rather not format each type into text, because that adds width and format issues. Instead I'll return the Value itself and treat "no order or eof" as nil, which replaces the old empty string. For the comparison I'll use rt::equals(…, true), assuming the third argument means exact matching, so a padded or prefix string never passes as equal. One side effect: an order key that is an empty string no longer counts as "no key".

The test should use a table indexed on a numeric COD. It edits one row's code so that it sorts past another row, then checks that the on-screen order of the rows is the new order before the cursor moves, and that the keys then move over those rows.